The deep search duplicates logic. PublishResult repeats BestCandidate's pattern-evaluator scan inline, because that helper needs a node and writes ForcedValue. KeepPlayedSubtree and AdvanceRootByReply carry the same root-advancing block twice. Consolidate both duplications without changing search behaviour, so the copies cannot drift apart.

Today BestCandidate takes a node. It calls EvaluateList into the list_/values_ scratch and sets node.ForcedValue from PatternEvaluator->WinResult. Then it returns the highest-valued cell, or 0 when there is none. PublishResult has no node to pass, so it repeats the whole loop inline. I'll make the helper node-free: BestPatternMove(float& value) returns the cell and reports its value. EvaluateLeaf then assigns ForcedValue itself, right after the call. The ordering matters here. WinResult has to be read after EvaluateList runs, so the assignment goes right after the call. PublishResult then uses the helper. The scratch comment is renamed to match, since the helper is still not re-entered.

On the tree side, KeepPlayedSubtree and AdvanceRootByReply both look up SurvivorOf and release the tree on a miss. Otherwise they free the old root and promote the survivor. I'll pull this into StepRootTo(cell). It returns whether the subtree was kept, so AdvanceRootByReply can skip the re-parenting, renumbering and Z reset when the tree was released. Both callers keep their null-Root guard. Tests should pin leaf ForcedValue, the published candidate, and tree release versus keep on a missing reply.